The FTP window can only make plain FTP connections, so servers that require explicit FTPS (AUTH TLS) cannot be used from it. The window needs a "Use TLS (explicit FTPS)" option that is saved with each site profile. When the server's certificate is refused, the user should see its SHA-256 fingerprint, subject, issuer, validity and the reason, and decide whether to trust it. Yes stores that certificate for the profile and connects again. No stores nothing and logs it. From then on the profile should accept exactly that certificate and refuse any other, naming both fingerprints.

Today `ConnectButClick` sets the busy cursor, processes events and then configures `FtpClient1` inline: masked password, binary mode, passive mode, host directory and so on. The profile round trip in `ReadProfile` and `CurrentProfile` carries `Passive` but has nothing about TLS. `FtpClient1RequestDone` shows an "Error …" message box for any non-zero error. In the grid, `PassiveCB` sits in row 0, column 4, and `InitialLocalDirEdit` spans four columns of row 1.

The engine can already do explicit FTPS. It has `SetTlsMode`, `SetTlsFingerprint` for a pin, and an `OnTlsCertificate` event that fires with the certificate before the connect request completes. What is missing is the window side: an option to turn TLS on, a fingerprint kept per profile, and a way to answer a refused certificate.

I don't want to open a modal dialog inside the engine's event. A nested event loop in the middle of the engine's connect is asking for trouble. So `FtpClient1TlsCertificate` only copies the info into `refusedCertificate_`. The question is asked in `ConnectButClick` once the connect has ended. To retry without duplicating code, I move the engine setup into `ConnectEngine()`. That function also sets the TLS mode and the pin, and clears any earlier refusal. The retry loop runs at most twice. After Yes, the pin matches, so the same certificate is accepted on the next attempt. The cap keeps a server that keeps changing certificates from looping forever. Before asking, I call `SetBusy(false)` so the question appears with the normal cursor. In `RequestDone` I suppress the generic error box when the request is `ftpConnectAsync` and a refusal is pending, because the trust question already carries the reason.

Edge cases:
- **Empty profile name or failed write.** If the profile name is empty or the store cannot write, the certificate is trusted for this session only. The log says so and includes the store's error or "no profile".
- **Pin mismatch.** When `info.Verified` is true, the refusal can only mean the certificate is not the one pinned for this profile, and I say that as the reason. The engine's error message already names "expected A, presented B", so I show that message with its "500 " prefix stripped.
- **New site.** `NewSiteButClick` clears `TlsFingerprint`, so a new site trusts no certificate yet.
- **Destructor.** It must null `OnTlsCertificate` along with the other handlers.

Other changes:
- **Layout.** `TlsCB` goes into row 1, spanning columns 3–4 under "Passive Mode". `InitialLocalDirEdit` shrinks to span two columns, so the host name keeps its width.
- **Header.** It needs `TlsCB`, `TlsFingerprint`, `refusedCertificate_` and the new methods.
- **Profile and store.** The profile needs `Tls` and `TlsFingerprint` fields. The store needs `WriteTlsFingerprint`, which should write only that key so other unsaved edits aren't flushed.
- **Dialog helper.** I pull in `frame::AskYesNo` from MessageBoxes.h.

The test should run against a TLS-enabled pyftpdlib server with a self-signed certificate.
- **Answer No.** Exactly one question is asked, and it contains the fingerprint, "Subject: CN=localhost", the issuer, the validity, the reason and the trust prompt. The client is not connected, the "was not trusted: nothing stored" log line appears, `Tls` is stored as "1" and `TlsFingerprint` stays empty.
- **Answer Yes.** The client connects with TLS active, the listing shows the file, `PROT P` and the TLS version are logged, and the fingerprint is stored and held in `TlsFingerprint`.
- **Restart with a new certificate.** The question contains "expected first, presented second".
- **Window size.** It stays unchanged, to confirm the check box fits.